The records reader accepts send records that contradict themselves: a record marked done that sent fewer commands than it planned, and a record that ended before it started. It also accepts records whose bodies are not real commands. These should be passed over like any other unsound line, so later history reflects only believable sends.

Right now parse_record_line rejects a line when started or ended fails to parse, when the "sent" field disagrees with the command count, or when more commands were sent than planned. A Done result with fewer commands sent than planned passes. So does an ended time earlier than started. I want both caught at the line level, because they are contradictions inside a single record and need nothing outside it. The parser does not decide whether a body such as "1#2:" or "ZZZZ" is a valid command, and I think it should stay that way. The command grammar belongs to the link layer, so I'll have that judgment made by a recorded::pass_over_unsound step that runs over the whole RecordsRead after parsing. The header comment needs to say where each kind of check lives.

In tst_SendRecord::linesPassedOver, the parse result becomes non-const and goes through pass_over_unsound, which puts the two stages under test together. I'll add three rows. A Done record planned at 7 with one command sent is dropped while the following record survives. An ended time one millisecond before started is dropped. A record with bogus bodies after a good record is dropped. Each of these rows expects one skipped line. An ended time exactly equal to started must still parse, because the comparison is strictly less-than.